When a station deletes a journal record on the laboratory server, nothing reliable remains to say which record it was, what it contained, which station and role removed it, or when. We want every server-side deletion to leave a trace that holds the journal, the record's id, the station, the deleting role, the full record contents and the deletion time. The server records it, not the client. Every station must be able to read these traces. No station may write, alter, remove or truncate them, so the deletion history stays trustworthy for audits.

Today a DELETE on a journal table such as db12801 simply removes the row. The station that issued it gets a row count back, and the server keeps no record that the row ever existed. The existing tests in this suite, like the one checking that a station's own now() does not set the arrival time, already treat the server as the authority over timestamps. That same principle has to hold for deletions: who deleted a record and when must come from the server session, not from anything the client supplies.

The server side probably needs a delete trigger on each journal table. It would copy the old row into a shared laboratory_deleted table as a jsonb record, alongside journal, id, record_uid, station, deleted_by (taken from the role that ran the statement) and deleted_at (taken from the server clock). The trigger likely has to run with the owner's rights, because stations must get only SELECT on the trace table and no INSERT, UPDATE, DELETE or TRUNCATE. I would rather have one shared trace table than a per-journal shadow copy. A single table gives one read path and one place to lock down privileges. The journal name and the id can still identify the source row. I still need to check how the grants for existing station roles are applied in the schema setup, so the new table is covered for both stationA and stationB.

The test needs to pin down several things. A row inserted and then deleted by station A gives exactly one trace row. That row reads back as journal, id, station name, role, RecNo 41 and a recent deleted_at, for both A and a second station B. Each station trying to update deleted_by, delete the trace, truncate the table, or insert a copy of a trace must get "permission denied". Copying an existing row catches the case where a station forges a plausible entry.

Edge cases include a station trying to rewrite deleted_by to another role such as press2, and truncation, which needs its own privilege and is easy to forget. After all the attempts, B's read must still match and the server-side count must still be 1. That proves none of the refused statements partly succeeded.